When many files are reused rather than compressed, the thread that collects results is slowed by thread-pool overhead. Each reused file becomes its own tiny task, and submitting it wakes a worker that finishes almost at once and sleeps again. The pool should accept a run of such tasks cheaply, so the submitter does not pay one wake-up per task.

Today the pool's submit_task wraps one callable in a packaged_task and passes it to enqueue. That takes the mutex and calls notify_one for every task. A caller that refills a window with many short tasks therefore locks and wakes a worker once per task. The windowing code is about to refill in batches after reused files, so it needs a way to hand over a whole vector of tasks at once. I add submit_tasks, taking a std::vector<F>. It keeps the same order and per-task future semantics as calling submit_task on each one, and returns the futures in input order.

The matching private enqueue overload pushes every task under one lock guard. If the batch has at least as many tasks as there are workers, it calls notify_all. Otherwise it calls notify_one once per task, so no worker is woken more than needed. An empty vector should queue nothing and wake nobody. A test should check that the futures resolve in input order with the right values, and that an empty batch and batches smaller and larger than the worker count all complete.